The undo snapshot code for the list window repeats the same steps in several places. Each snapshot loader (cells, columns/rows, blocks) finds the snapshot file, opens it, and warns the user if it can't be read. Each saver writes a value as its length followed by its bytes, and it does this by hand. Because the copies are duplicated, they can drift apart, and then one undo path could read or report errors differently from the others. I want these steps written once and shared by every loader and saver. The snapshot format and what the user sees must not change.

Today yyCellLoad, yyColRowLoad and yyBlockLoad each open their snapshot the same way. They call UndoFolder::SnapshotAt(path) and return false if the FolderItem isn't valid. Then they open a fw::ChunkReader on it, and if that fails they show kTempStreamOpenFailed before returning false. On the save side, yyCellSave and yyBlockSave write each value with WriteInt32 of its size, then Write of the bytes. The real problem is that the same code is copied everywhere. If one copy changes, for example the message, or whether a missing snapshot counts as an error, the undo paths stop agreeing.

I'll pull the opening into a free function, OpenSnapshot(path), that returns a unique_ptr<ChunkReader>. It gets declared in the snapshot reader header, next to SnapshotReader, so that every ListWin source file can use it. It returns nullptr in two cases: when there is no snapshot, which is silent, and when the open fails, which shows the message box. Callers just return false on nullptr, so a missing snapshot still gives no message and a failed open still gives exactly one. I'm keeping it a free function rather than a ListWin member because it uses no window state. The length-prefixed write becomes SnapshotWriter::WriteValue, which lives with WriteInt32 and Write. Putting it on the writer keeps the byte layout in one place instead of relying on each caller to get it right. The value size is still cast to int32_t exactly as before, so files written before and after the change are identical.

OpenSnapshot needs <memory> in its header. Other code that opens snapshots or writes values by hand probably wants the same treatment and still needs a look. For tests, a save followed by a load should round-trip cells and blocks unchanged. A path with no snapshot should return false with no message. A snapshot that exists but can't be opened should return false and show kTempStreamOpenFailed once.